When a failure passes up through several pipeline steps, each step may report the same reason again, so a case ".OUT" (and the run's ".OUT") can hold the same line several times. Each file should hold each distinct failure message only once. The first reason stays on the first line, later different messages follow in order, and a new case or run still starts a fresh file.

Right now `CKOVRADat::WriteErrorToOut` and `CNembaRun::WriteErrorToOut` each repeat the same logic. They open the file with "w" for the first message and "a" after that, keep a single flag (`errorWritten_` / `messageWritten_`), write the message and a newline, and show the "Error in opening OUT File" box if the open fails. A single boolean can only tell whether something was written. It cannot tell whether this exact message is already in the file, so a reason passed up through several steps gets written once per step. Adding dedup logic to both writers would copy it twice. I'd rather move it into one small builder type, `FailureLog`, that both classes hold. It would have `Write(path, message)` return whether the file opened, `Clear()` start over, and `Started()` report whether anything has been written. The per-class box text stays with each caller. This also drops `<cstdio>` from this file.

The `Clear()` calls have to sit where the flag was reset before: in `InitVariables`, in `Reset`, and at the top of `CNembaRun::Run`. The `CountCases` fallback then checks `Started()`. The header comment needs the no-repeat rule added. Tests should cover these cases:
- The same message written twice gives one line.
- Distinct messages keep their order, with the first on line one.
- After `Clear()`, the next write replaces the file.
- An unopenable path still shows the box.
- With no case folder, nothing is written.